When a host sender disconnects partway through a line, the bytes it leaves behind stay queued. That unfinished fragment, such as a half-typed "G91", then joins whatever the next sender sends, and it runs on that sender's first line end. This can silently switch modes or move the machine. The simulated link and firmware should drop only the unfinished tail of the departed sender, wherever it waits, while complete lines before it still run. The cut should also be recorded so that replays end the same way.

Right now the simulated link has no notion of a sender going away. Bytes pushed with sim_rx_push sit in the host queue, then move to the board-side buffers and the firmware's ring and line. A later "\n" from anyone terminates whatever is pending. So a partial "G91" left in any of those places becomes a real command. Nothing anywhere trims back to the last line end. I'm adding a cut operation, sim_rx_cut, and a firmware hook, rx_cut, so the cut can reach the firmware's ring and line as well as the link's queues.

The cut has to work from the newest bytes backwards, stopping at the first line end it finds. If the host queue contains a line end, only its tail goes and nothing further back is touched. Otherwise the brx buffer and then the held bytes get the same treatment. The firmware is told only when bytes may already be inside it, which is when the held queue had bytes or when no line end turned up anywhere. The recorder logs the cut as its own input kind so a replay reproduces it.

This board test should pin down three positions. The fragment can be entirely still in the link, entirely in the firmware, or split between them. In each case "G4 P0" still runs and the following lone "\n" gives just an empty-line ok, so the output is exactly two oks. The modal state must not become incremental, and nothing may remain pending. Looping over usb_cdc, uart and telnet checks that each link backend honours the cut.